Updating the client is not crash-safe. A full install deletes the client folder before copying the new one in, so an interruption leaves a half-filled or empty folder. The version state file is written only after the copy, so the folder can exist with no record of its version. Backups are staged in the system temporary area and then moved, which can mean a slow cross-device copy, and they duplicate every file. The client folder should only ever be the old one or the complete new one with its version recorded. Interrupted work should be cleaned up on the next run, and backups should cost less.

Today `full_copy` runs `remove_all` on the client folder, recreates it, and copies the top-level items in with `copy_folder` and `copy_file`. Between the delete and the last copy there is no usable client. `make_backup` copies the whole client folder into `tempfs::new_folder()`, renames it to the backup name inside that temporary folder, and then `move_folder`s it into the parent. If the system temporary area is on another device, that move is a second full copy. The caller writes the launcher info only after `install` returns, so every mode has a window where the client has new files but no state file.

For the full copy, I'll build the new client beside the old one. That means a staging folder in the same parent, named after the client with a "new" work prefix. Because both are in the same parent, the final step is a rename. `full_copy` takes a `BeforeCommit` callback and runs it on the fresh folder before the swap. That lets the installer write the version file into the new folder first, so the folder never appears without one. `replace_folder` renames the existing client into an "old" temporary folder, renames the fresh one into place, and tries to put the old one back if the second rename fails. The old tree is dropped with its `tempfs::Folder`, probably when the function returns, and by then its files are already in the backup. I prefer this to patching the existing folder in place, because only a rename is atomic here.

The backup is staged beside the client under a "backup" prefix, and then a single rename gives it its numbered name. To save space, I'll pass the set of files that are about to leave the client to `fscopy::copy_folder_sharing`, which can probably share those with the backup instead of copying them. `files_leaving` computes that set per mode. Full takes every regular file under the client. Major takes the regular files under `client_entries()`. Minor takes only the incoming files under those entries that already exist as regular files in the client. `add_regular_files` uses `symlink_status` and does not enter linked folders, since removing the tree would not remove what they lead to. For sharing to be sound, the copy steps must not rewrite existing files in place. That is why the item copiers switch from `copy_folder`/`copy_file` to `place_folder`/`place_file`, which presumably put new files in by replacement. Whether that is true of `place_file` still needs a look.

A crash can now leave folders named after the client followed by ".backup-", ".new-" or ".old-" in the parent. `remove_leftovers` scans the parent and removes entries whose name is exactly one of those prefixes plus six alphanumeric characters. Matching the length and character class keeps it from touching backups or unrelated siblings. The six must match what `tempfs::new_folder_in` generates, so I should check that. `update_client` calls it before reading the installed version. If the client has no name or parent, `split_folder` fails and it quietly does nothing.

Elsewhere, the installer maps `ClientInstall` to `CopyMode` and passes the leaving set to `make_backup`. For a full install it records the version through the callback; for major and minor it records the version after the copy. The folder walker in the copy library also has to follow linked folders with loop detection, because the backup now takes linked folders whole.

Tests should check several things. After two backups, the parent holds only the client and the two numbered backups. The backup also has to handle links leading out of the tree, into it, and back to a parent, and a failed backup, such as one that hits a pipe, must leave nothing behind. The full copy must leave the folder either fully replaced or untouched when the callback fails, and `remove_leftovers` must remove only names that match the pattern exactly.